The Steiner step of the construction pass only finds Steiner systems. For pick 6 guarantee 3 over a pool of 18 there is none, so that wheel gets nothing there. A known 48-line covering exists for it and should be offered, so the wheel starts from a good result.

Right now, when steiner is set, buildConstructions calls steinerSystem(j.pool, j.pick, j.match, 20.0) for each chosen job whose result is empty or larger than its bound. It takes whatever comes back. For (18, 6, 3) no Steiner system applies, so that job gets nothing from this step. I plan to build the doubled affine plane. Take AG(2,3) with two copies of each point: the 12 lines that use both copies, plus 3 lines per plane line over the six points off it. Each of those takes one copy per point. A seeded simulated-annealing search picks the copies until every copy pattern of every non-collinear triple is hit. Hard-coding the 36 choices would also work, but a fixed seed reproduces them and the reasoning stays readable.

I declare doubledAffinePlane and a dispatcher, knownConstruction(v, k, t, secondsEach), here. The call site then switches to the dispatcher, so new special cases stay out of it. Edge case: the search may not reach zero in 20 seeds, and then it should return an empty Construction. A test should check that the result is 48 lines of 6 and covers every 3-subset of 18. It should also check that other parameters still give Steiner results.